A handset command whose device names no handset, such as device 0, is currently kept by a line that waits for the clustering lock. It then displaces the command kept before it. On a shared line this means that a hold sent first is lost when the lock is granted. A handset command must name exactly one surface's handset. Anything else should be refused before a waiting line keeps it, so that the earlier kept command still runs.

Today a line that waits for the lock keeps the last command it receives and runs it when the wait ends. A handset command with device 0 is accepted like any other command, so it replaces the kept hold. Once granted, the line may end up "on handset" with no handset holding it: the caller hears hold audio and no surface may command the line. The fix is to check the device before the command is kept. It has to be a single surface mask, 1, 2, 4 or 8. Zero, several bits, 128, 16 and negative values are refused. Checking only at execution time would be too late, because the refused command would already have displaced the kept one.

The command tests already cover the mask table, and they check that refusals are logged at most once a second, since any client can send the command. What is still missing is a clustered test. Configure line 4 as shared line 3 and install it. Send a hold, then a handset command with device 0. Grant the shared line while idle. The test should pin down that line 3 ends in STATE_HOLD, which shows the refused command never replaced the kept one across the cluster seam.